The early-return editor window (TForm_tqfj) and the special market transfer window (Ttsscxqdb_f) each build the same scrolled page and the same title row: large bold caption with a red state label beside it. The two copies can drift apart. Both windows should share one construction and keep looking and behaving exactly as they do now.

Right now TForm_tqfj::buildForm builds a QScrollArea with widget resizing on, a content widget and a QVBoxLayout page, and adds the scroll area under the toolbar. It then makes the "提前返件" caption label, six points larger and bold, colours m_state red, and centres caption and state in an HBox between two stretches, with 20 of spacing between them. Ttsscxqdb_f does the same, except its row also carries a blue photo label before the closing stretch. The documentform namespace already holds the shared pieces these windows build from, so the scroll page and title row belong there. The helper should end the row right after the state label and hand the row back, with no closing stretch of its own. TForm_tqfj then adds the final stretch itself, and Ttsscxqdb_f adds its spacing, photo label and stretch.

m_state, and in the transfer window m_photoNote, are now created without a parent. They get reparented once the row is installed in the page, so I need to check nothing touches their parent before that point. In TForm_tqfj the QScrollArea include stops being used, and the header needs a QHBoxLayout forward declaration. A test should check that each window's state_lbl is red and sits in a centred row after a bold caption, that photo_lbl still follows it in the transfer window, and that the groups still sit inside the scroll area.